`read --json` should always emit Chinese service names and other record text as proper UTF-8. Today, whether they are converted from the encoder's GB2312 bytes depends on which headers the build happens to find, so the JSON can contain invalid text. Plain `read` should still write the encoder's original bytes.

Right now `SettingsJson` uses a `__has_include("Gb2312.h")` guard. When the header is present, it passes `Utf8FromGb2312` into `RecordJsonObject`. When it is absent, it calls `RecordJsonObject(record)` and the texts go out unchanged. So a service name like 中文 ends up in JSON as raw GB2312 bytes, and the output depends on the build rather than on the data. ASCII names such as "Korvane Two" hide the problem because they are identical in both encodings.

Instead of keeping the converter as an optional argument passed in from here, I want the conversion to happen inside the JSON serializer itself. Then `RecordJsonObject(record)` always produces UTF-8, and no caller can forget to pass the converter. That means dropping the guard and the macro in this file, and probably making `RecordJsonObject` decode text fields as GB2312. I still need to look at that function to confirm it does. `DocumentOfRecord` keeps calling `SaveSettingsDocument` unchanged, so the settings document still carries the encoder's bytes.

The test should give program 1 the name D6 D0 CE C4 and check three things. The JSON should contain `"program_info1.progName": "中文"` in UTF-8. A plain `read` of the same encoder should still contain `<progName>` with the original bytes. Passwords should stay out of the JSON.